The two-unit dialog tests pull a cable with the fake bus, and the fake bus fails the open handles before it reports the removal. A reader of the open unit can therefore hit a failed read first. The program then treats the pull as a link failure, which keeps the HID path for a reopen and resets nothing. That is not the removal path these tests mean to check, so what they exercise depends on timing. I want these tests to exercise the removal itself every time: its notice, its clean-up and its reset. The fake bus should keep its present unplug order available for tests that want a failed read.

Today every pull in these tests goes through `bus->Detach(kPath)`. It takes the unit out of the map, calls `unit->Remove()` so the open handles fail, and only then calls `Notify(Removal, path)`. The pulls happen in two helpers of the answer test's fixture, in `PullInside`, and at the end of the answer test where the open unit's own removal is checked. On a real bus a read can fail before the removal arrives, so this order is realistic. The test outcome then depends on which arrives first. A failed read gives the failed-link box, which keeps the path and resets nothing. That is why one branch waits until "the removal has let the path go", with a comment saying the failed read may show first.

The intent of these files is to test the removal's handling: the notice, the clean-up, the HID path and its lock being freed, and the data-lock dialog's reset. So I want a second unplug on the fake backend that reverses the order. It should take the unit, report the removal while the handles still answer, and then remove the unit. I considered changing `Detach` itself, but other tests probably rely on the failed-read order. Keeping both orders is better. The shared lookup-and-erase becomes a private helper on the backend so the two unplugs stay in step.

In this file and in the box-answer attack tests, every pull in the scenarios moves to the reported-first unplug. The header comment should say why: with the removal reported first, the pull is the removal's notice, not a failed link. The old comment about a failed read coming first no longer holds and should shrink to "wait until the removal has let the path go". The wait condition stays the same. The disconnect-notice guard in the helper is unaffected.

The fake HID test should pin down both orders. With `Detach`, a write made inside the removal callback fails. With the reported-first unplug, the same write still succeeds. In both orders a write afterwards returns -1 and enumeration is empty. Both calls should return true for an attached unit.